This header's brace and initializer style doesn't match the rest of the spreadsheet code. Struct and class opening braces sit on their own line, and brace initializers have no space before the brace. It should follow the project's formatting so that reformatting tools and readers see one consistent style.

Right now SheetLimits and SheetCells put their opening brace on the line after the declaration. The kXlsxLimits and kXlsLimits constants are written with the brace initializer attached directly to the name. Nothing about behaviour is wrong. The values 1048576 by 16384 and 65536 by 256, and kMaxCellText at 32767, stay exactly as they are. The issue is only that the style drifts from what the formatter probably expects, so any later edit would pick up unrelated whitespace noise.

I'll move the class and struct braces onto the declaration line and put a space between each constant's name and its brace initializer. Because the change is purely whitespace, no test needs to change. The build and existing tests only need to pass unchanged. Other headers with the same pattern probably need the same treatment, and I should check the formatter configuration so that the style stays settled.